The X11 view module "vantlow-x11.so" is looked for only beside the executable. That works in a build tree, but in an installed or unpacked tree the module lives under lib/vantlow, so the X11 view cannot load there. It should be found in both layouts. When it is missing, the error should say where it looked.

Today the header for LoadX11View says the module is loaded from "vantlow-x11.so" beside the executable. It returns null, with the reason in `error`, when the module cannot be loaded or no X server is reached. That fits a build tree, where everything sits in one directory. An installed or unpacked tree probably puts the executable in bin and private modules in lib/vantlow, and there the lookup finds nothing. I will try two candidates in order, beside the executable and then bin/../lib/vantlow, and take the first that exists. I will not add an environment variable or a search over many paths, because two fixed places relative to the executable cover both layouts.

The header comment has to describe the new lookup. The no-module case also needs its own error, which names every path tried so a user can see why the view is missing. The loader itself probably needs reworking to match. A test should check that a build-tree layout still wins when both paths exist. It should also check that the lib/vantlow path is used when only that one exists, and that when neither exists the error lists both paths.